When the phone link falls back to text mode, outgoing messages are sent as Latin-1 bytes, whatever character set the phone actually expects. Many phones read text-mode input in the GSM alphabet or their own default set, so accented letters, the pound sign, braces and similar characters arrive garbled. Characters beyond Latin-1, such as the euro sign, are always sent as "?", even when the phone could take them. Text mode should agree with the phone on a character set, using the best one the phone offers, so messages arrive as written. The number in AT+CMGS must be encoded in that set too.

Right now startDevice settles on text mode with AT+CMGF=1 and never tells the phone what character set the text is in. In submitSms the text goes through Gsm::replaceNonGsm. Then every character above 0xFF becomes "?", and the body is passed as a QString through PhoneReply::toLine, which is effectively Latin-1. That only works if the phone happens to be reading 8859-1. The test simulator starts in IRA, and in IRA bytes like é or £ are not valid at all. The euro sign is in the GSM alphabet, but it is lost anyway because we cap at 0xFF.

The fix is to ask with AT+CSCS=? right after choosing text mode. I'll pull the set names out of everything after the colon with a simple token regex, uppercase them, and walk a preference list kept in the Gsm namespace, textCharsets(): GSM first, then UCS2, then 8859-1, then IRA. The first set the phone both offers and accepts with AT+CSCS="…" is stored as the link's charset. If the query fails, or nothing usable is offered, I log it and leave the charset empty, which means Latin-1 as before, so old behaviour is the fallback rather than a hard failure. This stays out of PDU mode entirely.

Encoding moves into Gsm::encodeText(text, charset, &replaced). It returns bytes rather than a QString, because GSM septet values like 0x1B escapes and UCS2 hex can't go through a Latin-1 line helper without meaning something else. It still counts replacements, so the existing "?" log line keeps working. The destination number also has to be encoded. For UCS2 that means hex digits in the quotes, not "+44…". Some edge cases need a look. In the GSM set, a character whose septet collides with Ctrl-Z, the message terminator, must not go out raw and should become "?". Braces need escape sequences. UCS2 holds every GSM character. IRA holds only ASCII. I should check that submitOne takes a QByteArray body.

Tests should pin down the command sequence after AT+CMGF=1 (AT+CSCS=? and then AT+CSCS="GSM"). They should also cover the exact bytes and the decoded text for each offered-set combination, the hex number under UCS2, and the replacement counts. For the no-known-set case, they should check that the old Latin-1 bytes are still sent.